When an export fails, the error message is often wrong or vague. It is built from whatever errno holds after several other calls have run. A write, sync or rename failure, or an unusable output target, can end up reported as a generic I/O error or as an unrelated message. Users need the real reason an export failed so they can fix it.

Today ExportFile clears errno, constructs a PendingFile, copies errno out if the file is not ok, resets file_, and restores errno before calling fail(). fail() turns errno into text with strerror and falls back to EIO. commit() relies on errno the same way after file_->commit. This is fragile: the destructor's discard() and any other call in between can overwrite errno. PendingFile also never recorded why it failed, and a write that returned 0 left errno untouched. Now that PendingFile keeps its own error number and text, taken at the point of failure, ExportFile can read errorNumber() for the transient-retry decision and error() for the message. I don't want to keep juggling errno.

file_ has to stay alive after a failure so fail() can read it. fail() still falls back to the EIO text when file_ is null or its error is empty. A test should pin that a refused target or a failed commit puts PendingFile's own message into error_, and that a non-transient open error stops the retry loop at once.